The test proxy can drop the server's answers or cut the link, but it cannot fake a real partition, where nothing gets through in either direction and no side sees the connection close. We need that fault to check that a desk stranded mid-transaction still has its row locks released on the server.

Today the proxy offers two faults. SilenceAnswers drops only server-to-client bytes once the watched statement is sent. CutLink closes both sockets. The run loop treats any failed relay as a reason to close both sides of a link, and a link counts as gone once its client socket is below zero. This means that when the client gives up and closes, the server hears about it at once. A partition has to hide that close. Otherwise the server would end the session at once, and we could not see that its idle-in-transaction time-out is what frees the lock. So I'm adding Fault::Partition, and relay() will drop bytes both ways once the fault has struck. When the client side closes under a partition, the loop closes only the client socket, through a closeSocket helper that resets the fd to -1 and skips ones already closed. The server socket stays open.

Because of that, a link is pruned on server < 0, not client < 0. A closed client fd must never be polled again. I'm also snapshotting m_links.size() before accept() so the waits indices stay matched to the links that were actually polled. The destructor needs closeSocket too, so it doesn't double-close. The test should partition after an UPDATE, expect the command time-out message and a closed engine, and then show that a second UPDATE is blocked for more than 3 s but succeeds within a 10 s lock_timeout.